The comment on the sending timeouts says the silence limit covers the wait for the server's greeting, but the greeting and the login belong to the connection phase. Anyone tuning these values from the comment would adjust the wrong one. The comment should say which limit actually applies to each stage.

The TempiInvio comment puts "before its greeting" under 'silenzio', whose default is 60 seconds. It describes 'connessione', whose default is 10, only as bounding "the connection itself". In libcurl's model, the connection phase of a mail transfer includes reading the greeting and logging in. So the connect limit is probably what bounds a server that accepts the socket and then stays silent, not the silence limit. Someone chasing a slow greeting would raise 'silenzio' and see no effect. I need to confirm how the sending code maps these fields onto libcurl options before I rely on that.

The fix is to rewrite the comment, not to move the greeting wait under 'silenzio' in code. The comment will say that 'connessione' covers the connection, the greeting and the login. 'silenzio' will cover only the time after a command, while the server takes the message, and after the final ".". 'totale' keeps its meaning as the bound on the whole sending. The field names and the 10, 60 defaults stay as they are, so nothing else has to change. A test could pin this down with a fake server that accepts the connection and never greets, then check that the failure comes at about the 'connessione' limit.